If the payroll panel is opened while payroll-summaries.xml, the file beside it, is missing, the panel correctly shows "Error - Panel Disabled" with the not-found message. But after the file is put back and Refresh is clicked on the error node, the panel comes back without those summaries. The staff file's checks that depend on them then no longer work, such as refusing a duplicate employee number. Refresh should pick up a summaries file that has since appeared. I'd also like regression coverage showing that edits to rows of nested lists are saved into their own XML elements.

In TOVCustomPanelSpec::Init, the shared specs are expanded only while FXmlSpecExpanded is false, and any errors from ExpandSharedSpecs are appended to FLastError. When the document has already been expanded, that branch does nothing. Refresh probably re-runs Init on the same expanded document. So if the external summaries could not be read the first time, nothing retries them. ReadXsdSummaries(root) then runs against a document that still lacks them. The panel looks healthy again, but the summaries the staff checks need are missing.

One fix would be to clear FXmlSpecExpanded on refresh and expand everything again. I don't want that. Expanding an already expanded document probably duplicates or clashes with the shared parts that were inlined the first time. The only piece that can go stale from outside is the external summaries file. So in the already-expanded branch I'll call LoadExternalXsdSummaries on XmlPanelSpec, collecting into the same expandErrors string. The error handling moves out of the first branch so both paths feed FLastError the same way.

If the file is still missing on Refresh, the error should again land in FLastError and the panel should stay disabled with the same message. That matches a first open. If the summaries were already loaded successfully, calling LoadExternalXsdSummaries again must not add them a second time. I still need to look at whether it skips summaries that are already present or replaces them. If it appends blindly, I'll guard it there rather than in Init.

The test for this is a fixture of its own. It builds the example root, removes ../payroll-summaries.xml, and opens Finance/Payroll. It asserts that the top-level item reads "Error - Panel Disabled" and that the page's text contains "ConfigFilesXsdSummaries filename=\"…/payroll-summaries.xml\" not found." It then writes the saved bytes back and clicks Refresh. After that it expects "Payroll 2026" as the top-level item, then selects the accounts node and answers "Employee number=E210" to Add Employee. The proof that the summaries really arrived is the message "Employee number \"E210\" already exists - please try again". Only a check that uses them can produce that, so a panel that merely renders is not enough. TearDown resets Window so the harness doesn't outlive the example directory.

Separately, I want to pin down that values in rows produced by lists nested under other lists save into their own element and not into a parent or sibling. There are four cases. The first edits an employee's name on E100. The second picks a pay group from a drop-down for E201 by choosing the "STAFF=STAFF" item, which the file should record as payGroup="STAFF". The third edits a fixed-term contract's hours. The fourth overrides cutoffDay for the Test context on the pay run, which first needs the context drop-down set to index 1. Each case first checks the shown value. It then does one Change and Save with no edits, so that any normalisation from saving doesn't pollute the comparison. After that it edits, saves, expects no messages, and expects the file text to equal the snapshot with exactly the one attribute replaced.

This needs small helpers on the existing fixture. Change clicks sbtChange and waits for sbtSaveChange to become visible. Enter asserts that the row's control is a QComboBox or QLineEdit, scrolls it into view, and fills it. SelectContext picks an item in TfmMainInspector::ContextDropDown. SCOPED_TRACE names the node and row so a failing case is easy to find.